When numeric data goes to an SPSS system file, a valid value at or below the lowest value SPSS can hold as data is written without any notice. Programs that read the file then count it as missing, so the exported data loses values and nobody is told. The export should warn about these low values per variable, as it already warns when valid texts get taken as missing. That existing text warning should also name variables consistently with the SAS program, SPSS portable and SPSS command outputs, so users can see which values changed meaning.

Right now WriteNumeric passes a non-missing value straight to spssSetValueNumeric, and WriteNumericCase only swaps non-finite values and KVTstat::SysMissValue for MSysmis. Nothing looks at how low a valid value is. For string missing values, EmitMissingValues reports the valid texts that padding turns into missing through NoteMissingTakenIn. It passes desc.Name and QuotedTexts, and it keys the values with WithoutTrailingBlanks. The shared export code now takes the variable number in place of the name, wants the key in the TTextKey form (a string plus scratch, returning a view), and uses NamedTexts. This writer has to follow that, using WithoutTrailingBlanksKey, and it needs the NamedTexts header.

For the low values I'll add a NoteLowValue call on both write paths whenever a value is at or below EXPORT::SpssLo. In WriteNumeric this happens only when the value isn't flagged missing. In the batch path I'll use the slot's variable number from numbers. After the data pass, AfterData calls NoteLowValuesTakenIn("SPSS file", true), because readers of a system file count both SpssLo and anything below it as missing. The portable writer passes false, since PSPP keeps LO there as a value. The .sav writer and the portable writer describe the same data differently, so a single shared check at the end of the data pass is not enough. Each writer has to state what its own readers do.

Edge cases: the batch path has no missing flag. Negative infinity passes the <= test but is written as sysmis, so it is probably noted as low even though it goes out as missing. I need to check whether SysMissValue itself can fall at or below SpssLo. NaN never matches the comparison. Tests should pin down these cases. A value exactly at SpssLo must be reported, and one just above it must not. A flagged missing value must not be reported in WriteNumeric. Both write paths must produce the warning. The text warning must name the variable by the name its number gives.